The day-long stream benchmark reports live heap growth after 1 minute, 1 hour and 24 hours. It reads that figure from the allocator's in-use statistic. That number also counts freed chunks still held in the allocator's caches, so it drifts even when the session holds no extra memory. This makes the benchmark useless for spotting real leaks or unbounded growth. The live heap figure should reflect only memory the program still holds, so that it stays flat when nothing grows.

Today live_heap_bytes returns mallinfo2().uordblks. glibc counts chunks parked in tcache as in use, so the sampled figure moves with allocator bookkeeping and not with what the session actually keeps. Calling malloc_trim or other allocator tuning would only shift the noise around. The more direct measure is to count at the program boundary. I will replace the global operator new and operator delete in this benchmark executable. They forward to malloc and free and keep a relaxed atomic running total of malloc_usable_size for each pointer. Using the usable size, not the requested size, lets delete subtract exactly what new added without storing a header. The sized delete forwards to the unsized one. A zero-byte request becomes one byte, so malloc never hands back a null pointer that would look like a failure. A real null from malloc throws bad_alloc.

There are edge cases. Direct malloc calls from C code or third-party libraries are not counted. Nor are the array, aligned or nothrow forms unless the library's defaults route them through the replaced ones, which probably holds for array new and delete but still needs a look. The header comment should say that the figure is bytes obtained through operator new and not yet returned. A check worth having is that the 1 h and 24 h samples stay close to the 1 min sample on a steady stream.